When a SiDS server answers 429 with a Retry-After that is already in the past, the forwarder should not retry sooner than its own backoff. Today a Retry-After simply wins over the growing `retry` wait, so a stale date can bring the wait down to nothing. Any Retry-After should only ever lengthen the wait, and the status line should report the wait that is actually used.

The documented rule today for both the SiDS and the Influx forwarders is that a Retry-After "wins" over the growing `retry` wait. A server that sends an HTTP date already in the past, like the 2015 date I test with, therefore probably produces a zero or negative wait, and the entry is hammered again at once. That goes against the whole point of a 429. The fix I want takes the larger of the backoff and the Retry-After. Simply ignoring Retry-After is not an option, because a server asking for longer must still be honoured. The SiDS doc comment should also describe a longer Retry-After as capped by `retry.retryAfterCeiling`, so a far-future date cannot stall the queue forever. I update both header comments to say "or a longer Retry-After". The shared wait computation, probably in common code, still needs a look so that both forwarders pick up the change.

The new test sets `retry.first` to 300 ms and `retry.ceiling` to 2400 ms. The server answers the first POST with 429 and the past date, then answers plainly. The test pins down three things: exactly two arrivals, a gap of at least 300 ms between them, and two statuses. The first status must say "answered 429 Too Many Requests; trying again in 300 ms", so the message reports the chosen wait and not the header's value. The second must say "reached again".